The source files don't follow one consistent layout. Short switch cases sometimes fit on one line and sometimes are split over several. Long calls break at different columns. Some files have stray doubled blank lines. Lambda arguments are wrapped in whatever way each author chose. This makes reviews noisy, because any edit near these spots invites unrelated reflowing. I want the whole project, including the test receiver program, brought into one uniform layout that matches the project's formatter settings. Behaviour must not change. Later changes should then show only real edits.

In the receiver program, the window procedure `ReceiverProc` spreads each of its three cases (WM_COPYDATA, WM_DESTROY, default) over several lines. Other window procedures in the project, such as `Dispatch`, already write short cases on a single line. The empty `catch (...)` in `OnCopyData` takes two lines for nothing. In `WinMain`, the quote-stripping `if` and the `CreateWindowA` call run past the column limit the rest of the code respects. The `CreateFileA` call breaks its argument list at a different place than the formatter would choose. None of this is a bug. It is inconsistency, and it makes diffs noisy.

One option is to hand-edit only the spots that annoy me. I'd rather reformat every file against one configuration, so the layout is reproducible and nobody has to argue about it again. The configuration probably allows short case labels on one line and empty blocks as `{}`, and it has a fixed column limit. When a call doesn't fit, arguments are packed onto as few lines as possible. If they still don't fit after the opening parenthesis, the whole call moves to the next line, as with `HWND window =` followed by the `CreateWindowA` call. When a call takes several lambdas, the arguments start on a continuation line instead of being aligned under the first argument, as in `CatchFailures` and `CheckClosesOnce`.

The same pass touches the other sources. It removes doubled blank lines after `namespace {` and rewraps `CreateWindowExA` calls, `printf` argument lists and the keyword initializer list in the list test. Every one of these is whitespace and line breaks only. I need to make sure no token moves across a string literal or changes meaning. The `WM_DESTROY` case must still call `PostQuitMessage(0)` before `return 0`. The quoted-path stripping must keep its condition of size at least 2, leading quote and trailing quote.

No new test is needed. The existing suite, including the receiver-based help-call checks and the handle and list tests, should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.